Uploading a settings file has several gaps. A name spelled with "/" and the same name spelled with "\" end up as two different stored rows. A name that another computer cannot write, or whose local copy is the database in use or the running program, can still be stored. When two uploads of the same new file race, the later one reports a failure instead of offering to overwrite. And if writing the content fails after a new row was made, an empty row is left behind, which every computer then downloads as an empty file. Uploads should avoid all of these.

Right now SetSettings rejects the upload only when the local file is missing or when StaysInAppFolder fails for filePathName. Then it branches on GetRecordCount. If a row exists, it asks AskOverwrite. If not, it runs the insert, and an insert that fails is reported through ShowUploadFailed. After that it collects the row ids and pushes the file into them with pushToRows. When that push fails, it only shows the failure. A row this call has just inserted stays in the table with no content. Nothing normalises the name either, so "a/b" and "a\b" count as different files even though they point at the same local copy.

First I normalise the name with StoredName, which turns "/" into "\", before anything else looks at it. Then I tighten the check into one helper. It requires IsStorableName, which already includes StaysInAppFolder and adds the part and length checks that every computer can honour. It also requires that QZIsProtectedFile rejects the LocalCopy, so a download can never write over the database or the program. Checking only in the download path is not enough: a bad row would sit in the table for every user.

The insert race needs care. If the count is zero and the insert then fails, the likely cause is that another upload inserted the same file a moment earlier, and the database refuses a second row. So I count again. If a row is now there, I treat it like an existing row and ask the user before overwriting. Only if there is still no row do I report the failure. I keep this in a small settleRow helper that reports through its `inserted` flag whether this call did the inserting. Cleanup depends on that flag. If the push fails and we inserted the row, I delete the row only while it is still empty (kDeleteEmptyRow). That way a row another upload has filled in the meantime is kept, and an existing row is never touched. I still need to check that this statement really tests for empty content. I also want to confirm whether overwriting clears download marks, since the old comment said the marks are kept.

Tests should cover several cases. A "/" spelling must reach the same row as the "\" spelling. Names that are too long, that have invalid parts, or whose local copy is a protected file must be refused. When the insert fails but the recount finds a row, the user must be asked to overwrite. When the insert fails and no row appears, the upload must fail. When the push fails after an insert, no empty row may remain. When the push fails on a row that already existed, that row must be left alone.